Support needs a way to see what each layer of the headless attendance loader is doing, and how long the steps take, when comparing timings between sites. Today the scheduled program gives no such detail. It should be possible to turn on per-layer debug lines through Qt's logging rules. Each line goes to standard error as "attendance-loader: <category>: <text>". The lines stay off by default, and the single summary line on standard output must not change either way. The terminal clock warning should also come out as one line in the program's own words, so scripts and people can read it reliably.

The end-to-end test starts the real loader through runLoader. It copies the system environment, strips DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at a temporary directory. Whatever QT_LOGGING_RULES the developer or the CI machine has set leaks straight into the child. So any test that checks standard error could pass or fail depending on the shell it runs from. The clock-skew test only checks that the warning text appears somewhere in standard error. That would stay true even if the message ended up mangled or split across lines.

The loader's layers are moving to categorised logging. The other tests now capture through a CapturedLog keyed by category, for example loader.terminal at QtWarningMsg, in place of raw standard error. The program's message handler probably prefixes each line with "attendance-loader: " and the category name. End to end, that is the contract support sees, so it is what I want to pin here. The debug categories are loader.app, loader.run and loader.db.store. They must be silent unless someone enables them.

I give runLoader an optional logging argument. It always removes the inherited QT_LOGGING_RULES and inserts the argument only when it is non-empty. Removing unconditionally is the important part, because it makes the default run hermetic. I could have set a fixed empty rules string instead. Removing the variable, though, means the default case really is "nothing turned on" and not some explicit rule set. It also keeps every existing caller unchanged.

The new test clears TCHLOG, writes default settings, and writes a one-record device image for the simulator. It then runs the loader twice against the same terminal. The first run, with no rules, must print exactly the summary with inserted 1, and nothing containing ": loader." on standard error. The second run uses "loader.*.debug=true". Its summary must show already present 1 and inserted 0, because the same record is loaded again. That doubles as proof that the debug run does normal work and only adds detail. The debug run's standard error is split into lines. Two of them are fixed text and must match whole: "admitted; the load begins" and "the run's tables are open". Three carry timings that vary, so I match them by prefix only: connected to the database in, committed in, and teachers read in. When a check fails, the message shows the missing prefix along with the full error output, so the failure is readable.

The clock test's warning branch gets tighter. I split standard error into lines and require one line that contains the expected skew text, starts with "attendance-loader: terminal clock ", and contains ": the terminal's clock reads ". This matches the integration test's new expectation that the loader.terminal warning starts with the skew followed by that phrase. So the program prefix comes from the handler, and the wording comes from the terminal layer. The negative branch still only checks that "terminal clock" is absent.

Both the new test and the clock check need std::any_of, so the file must include <algorithm>. Matching on whole lines, not on a contains over the whole text, is deliberate. It catches a message broken across lines or one missing its prefix. I skip empty parts when splitting the debug output so a trailing newline does not matter. I still need to check that the program's handler really writes the category name and not some friendlier label, and that the db.store category name matches.